The WebSocket application listens through its own acceptor, separate from the TcpListener the HTTP server already uses. That means two implementations of opening a listening socket, accepting connections and pausing after an accept failure. I want the WebSocket application to use the same TcpListener as the HTTP server, so this logic lives in one place and behaves the same for both.

Today `listen` opens the socket itself with `openListeningSocket` and the HTTP server's backlog. It then wraps the descriptor in a VkTcpAcceptor that is given the HTTP server's retry pause, and connects its `accepted(int)` signal to `acceptTcpConnection`. Callers read the port through `port()`. TcpListener already covers the listening part with `listen(host, port, backlog)`, `serverPort()` and `newConnection`. It is missing two things this application needs. First, its pending-connection call hands back a ready-made socket, but `acceptTcpConnection` wants the raw descriptor so it can build its own QTcpSocket. Second, the pause after a failed accept lives in HttpServer, not in the listener. So I will give TcpListener a descriptor-level accept and its own retry timer, and HttpServer will stop connecting `acceptError`. Its `__acceptRetryMs` will then take the listener's value.

`newConnection` probably fires once per readiness and not once per client, so the WebSocket side needs a loop that drains descriptors until none are left. I will build the listener as a candidate and keep it only if `listen` succeeds, returning null otherwise. `close()` resets it. The driver server and the test fixture switch from `port()` to `serverPort()`. A test should check that listening on port 0 gives a usable port, and that several clients connecting at once are all accepted.